Questions now carry their words in a new bank table, and the learner's client reads them from it. The account test that pins down the learner's grants still says nothing about that table. It should confirm that the learner can read the words and the machine-made mark, and that the learner cannot change them.

The test TheLearnerMayChangeNothingButAddComplaints walks through a list of statements the learner's account must be refused, such as updating e_question_pictures or writing e_index_snapshots. It then runs the few reads a learner needs: a picture's QID, Sha256 and Size, and a snapshot's record. The client's FetchTexts now reads QID, Words and MachineMade from e_question_texts for the fetched questions. Nothing here yet holds the grants to that. A grant missing would probably only turn off the words quietly on the client side. A grant too wide would let a learner rewrite another's words.

I am adding the table to the test rather than writing a new test, because the other tables are already checked this way. An update of Words joins the refused statements. A select of exactly the columns the client asks for joins the required reads, so a column-level grant still fits. The grants themselves probably need a look too.